The CLI has no way to process many files in one run or to produce a summary of them. Users have to invoke extract or verify file by file. Add `batch` and `manifest` subcommands so multi-file workflows can run directly from the main tool.

RunCommand in this dispatcher compares the first argument against fixed strings such as "verify", "psnr" and "demo". Each match hands the remaining args and std::cout to a runner. Any unknown name falls through to a UsageError with "Perintah tidak dikenal". "robustness" is different: it is passed to an external helper program. "batch" and "manifest" are not recognized today, so they end in that error. I want them to be in-process commands like extract and psnr, not helpers, because they will probably reuse the existing extract logic. So I declare RunBatch and RunManifest in a new cli/batch_command.h, include it here, and add two comparisons before the robustness branch.

The real work lives in the new source file. That file also has to be added to the build, and the usage or help text probably needs updating too. Tests should check that both names reach their runners with the remaining args and the stream. They should also check that unknown commands still raise UsageError.